Quick saves do not capture the emulator's line event state: the chain of event kinds, each kind's position, the pending kind and its target, and the H-timer predecessor. Restoring a save taken mid-frame can then fire line events at the wrong points, which desynchronises timing. Saves should restore this state exactly.

The system field table already lists many pieces of state by tag, such as the last writes to 4016, 4200 and 4201 and the per-channel DMA fields, but nothing about the line event machine. As a result, a restored state keeps whatever event chain and pending target the machine happened to hold, instead of the ones that were live when the save was taken. I want to add entries for the per-kind next links and positions, sized by KMRD::kEventKindCount, plus the H-timer predecessor, the current event kind and the event target. I am using the existing FIELD mechanism with fresh tags in the unused 0x4C0 to 0x4C4 range rather than rebuilding the chain on load. Rebuilding would need every input that shaped the chain to be saved and replayed exactly, which is more fragile than storing the chain itself.

The element types have to match the declarations in the state struct, so I still need to confirm that eventNext and eventPosition are int32_t arrays and that eventKind and hTimerPredecessor are uint16_t. Older saves will not contain these tags, so loading probably leaves the defaults in place, but that still needs a look. A test should save mid-scanline with an H-timer armed, restore the state and check that the next event fires at the same position.